The windowless renderer draws the same map the window does, but not the antenna beam. The window now shows a rotator's bearing: a needle from the middle to the 180-degree ring, and the beam's two edges as fainter lines. A picture made without a window has no way to show that. Users who make printed or scripted maps for a station want the beam on the picture, given as a bearing and an optional width. Bad input should be refused clearly. Asking for a beam with no picture to draw on should be refused as well.

Today the headless tool builds its picture in RenderLayers. It fills a MapContent with the coastline table and the time, then returns whatever BuildMap makes from the chosen layers. Nothing about an antenna reaches it. The window gets its beam from a rotator read through Hamlib, with the width taken from the config's rotator settings. The command line has no rotator, so the bearing and width have to come from the user.

I'll add an option, --beam BEARING[,WIDTH], and keep it in Options as an optional pair of doubles. An optional fits because no beam at all is the normal case. For drawing, I'll reuse the AntennaLayer the window uses rather than drawing a needle here. That keeps "exactly as the window would" true, and it means one place decides how the needle and edges look. RenderLayers then becomes: build the usual layers, and if a beam was asked for, push an AntennaLayer built from the bearing and width onto the end. That way it draws last, over the map.

ParseBeam splits the text at the first comma and reads each side with the existing ParseNumber. If there is no comma, the width falls back to kDefaultBeamWidth, which I take from the antenna layer's header so it agrees with the window. The help text says the default is 60. Both numbers must lie from 0 to kDegreesPerTurn inclusive, so I include system/angles.h as well. Any failure throws a UsageError that quotes the text back. A missing number, an empty side such as "90," or ",60", or something out of range all fail the same way. I accept 360 as a bearing even though it equals 0, because users will type it. A width of 0 is also allowed, meaning the edges fall on the needle. Text after a second comma goes into the width's ParseNumber and should fail there; that still needs checking in how ParseNumber treats trailing characters.

The beam only means something on a picture, so CheckOutputs refuses --beam without --out. This follows the pattern already used for --days without --greyline-windows and for --target without an output. The usage line and the help text get the new option. The help describes the needle, the edges, the ranges, the default and the need for --out. The usage line is reflowed so --help and --version still fit.

Other code probably needs a look. I should make sure kDefaultBeamWidth really is declared where I expect. I should also check that MapLayers is a vector of unique pointers that push_back accepts. Anything that lists every option, such as a man page or a completion script, should be checked too.

Tests should pin down the following:
- --beam 90 gives width 60, and --beam 90,30 gives both values.
- 0 and 360 are accepted at both ends.
- -1, 361, "abc", "90," and an empty width are rejected with the quoting message.
- --beam without --out fails with its own message.
- A picture rendered with a beam differs from one without, and ideally matches the window's antenna drawing for the same bearing and width.
- RenderLayers adds exactly one extra layer when a beam is given and none otherwise.